The file-operation helper's class name is unclear. So are its destination list and its run method, and callers have to know those names to use it. Rename them to plain, descriptive names so that the backup, demo install and series preparation code reads clearly. File copy and move must behave exactly as before.

Today GameConfigBackup holds a reference to a TJvSHFileOperation and moves files through it. It fills SourceFiles and DestFiles, sets Operation to foMove, calls RunFileOperation, then calls Clear. The demo install copy helper follows the same pattern with foCopy. The class and the two member names say little about what they do. DestFiles is also slightly misleading, because a destination can be a folder that receives several sources. So I am renaming the class and its header to FileOperation, DestFiles to Destinations, and RunFileOperation to Run. Nothing else changes: the pairing rules, the Options constant and its static_assert, and the AppError text all stay as they are.

This is a pure rename, so every user has to follow along. That means GameConfigBackup's constructor and member, SeriesPreparation, InstallDemo and its copy helper, and the command-line series owner plus the include lines. The existing move and copy tests should still pass unchanged apart from the names. Other spots that still use the old names need a look.